Entering edit mode on a table marks it as changed before anything is typed, and the lock it takes stays until the table is saved. Someone who presses F4, types nothing or only text the column rejects, and leaves edit mode is still asked to save. Meanwhile the other workstations keep seeing the table as being edited. A failed save also marks the table as changed even when the user changed nothing. The table should count as modified only when a cell actually changes. Its lock should last only while someone edits or holds unsaved changes.

Today `SetMode(gmEdit)` and `StoreEditText` both call `LockOnce()`. Judging by the tests that expect `Modified()` to be true right after F4, this probably takes the lock and marks the table modified in one step. Leaving edit mode does nothing about the lock, so the only way to release it is to save. In `SaveFile`, both failure branches set `modified_ = true`. The generic branch also re-takes the lock whether or not it was held before the write. So a table shown anew and saved with nothing typed, refused because another workstation saved meanwhile or because the disk is full, ends up modified. It may also end up locked, and a later showing asks to save it.

I mean to separate "locked" from "modified". Entering edit mode and storing edit text should lock without modifying, and I'll switch both places to `LockNoModify()`. Locking on entry is still wanted: it tells the others the table is being edited, and a refusal shows up before anything is typed. `StoreEditText` then sets `modified_` only when the cell really takes a value. That means after a successful `SetCellText`, and in the Cut case, where the cell holds the start of the text. It stays false for Refused and Partial. Leaving edit mode unlocks when `locked_ && !modified_`, so an edit that changed nothing gives the lock back without asking anything.

Another route would be to keep `LockOnce` on entry and clear `modified_` on exit when no cell differs. That would need a comparison against the read data, and it would still report Modified during an empty edit. Tracking the change where it happens is simpler.

In `SaveFile` I remember `locked_` before `UnlockFiles()`. In the generic failure branch I re-lock only if the table was locked, which covers a changed table or one in edit mode. I drop both forced `modified_ = true` assignments. A refused write changes nothing the user did, so `modified_` should probably keep whatever value it had, though I should check nothing earlier in the function clears it. The `TChangedSinceRead` branch leaves the table unlocked as before.

The edit test should enter edit mode with F4 twice. The first pass types "ab" into the integer Nr column and checks that the cell still reads "1", that nothing is modified, that leaving restores view mode, and that no lock file "~" remains. The second pass re-enters and checks the lock again. The refused-save test should loop over view and edit. In view mode it reopens the file, pushes the file time 30 seconds ahead and presses F2. In edit mode it presses F2 under a full disk. Each case expects one message, `Modified()` false, and `LockedFiles()` and the "~" file matching the editing flag, with the lock gone after F4. The status-label widget test, which answered a save prompt after leaving edit mode, must now expect no modification and no lock file instead.